The FTP window does not work well from the keyboard or with a screen reader. Arrow keys in the server list and the local file list do not update the details or the local path; only mouse clicks do. Enter on a server line does nothing, so a keyboard user cannot open a folder. Transfer-type options changed by key or by a screen reader's action may not reach the session. Status, security and detail values are not announced with meaningful names. While a command runs, the buttons look usable but are turned away, and the focus can get lost. A routine keep-alive should not make the window flicker.

Today the window wires its details and its local path to itemClicked. Arrow keys move the current row of remoteList and fileList without calling serverLineClicked or fileClicked. The ASCII and binary options listen to clicked, which a key press or an accessible action may not emit, so the session's transfer type can drift from what the options show. Double click is the only way to open a server line. runCall enables only the DISCONNECT button during a call and then restores its old state. The other buttons stay enabled although the session turns their handlers away.

For the lists I connect currentRowChanged. For fileList that replaces itemClicked. For remoteList I keep itemClicked as well, because clicking the line that is already current does not change the row. For the options I switch to toggled and act only on the checked side, so the session follows the options however they change. For Enter I install an event filter on remoteList rather than subclassing. Return and keypad Enter with no modifier other than the keypad flag run serverLineDoubleClicked, and the filter consumes the key so the dialog's default handling does not see it.

Holding the buttons is the subtle part. A handler may call runCall several times, and between calls it may show the connected state. If I disabled and re-enabled the buttons per call, they would flicker. So run tracks handlerDepth_. holdButtons calls ui_.setCallRunning on every call, because a handler may have re-enabled things in between. The release happens only when the outermost run ends, through a scope guard so that an exception still releases. runCall releases by itself only when no handler is under way. Disabling the focused button moves the focus, so the first hold records the focus before and after. On release I restore it only if the user has not moved it meanwhile and the original widget is enabled again. QPointer protects against widgets that get deleted.

The keep-alive fires every keepAliveMilliseconds. Holding the buttons each time would flash them. When the outermost handler is FtpSession::keepAlive, runCall defers the hold with a single-shot timer of quietCallMilliseconds, which is 300, and stops that timer afterwards. A fast keep-alive then leaves the buttons untouched. The timer becomes a child of the window with an object name so tests can find and trigger it.

For screen readers, setStatus now skips unchanged text and mirrors the text into the accessible description, since the label's name is "Status". The same goes for a new security label through setSecurity, and for the detail values, whose accessible name is their caption. The UI file needs the label, its layout, its names, and a description reset in resetStartValues. Presumably the view interface also needs the setSecurity declaration, and that still needs a look.

Tests should cover these points. Arrow keys in fileList move the local path. Arrow keys in remoteList update the size and attributes. Enter opens a folder line. Toggling an option through its accessible action changes the transfer type. The buttons are disabled during a long call and the focus returns after it. A quick keep-alive leaves the buttons enabled. The accessible names and descriptions should read as expected.